When another program writes a scan's file while it is open, saving the scan under another name is refused today, even though the user's edits are still in memory. On a network share such as sshfs, a file renamed over the scan from another machine looks like a write into it. The page cache can also hide the new bytes. So the user gets a refusal that is both wrong and needless. Wanted: a file renamed over the scan is told apart from one written into. Saves under another name keep the edits and say plainly that unedited parts may hold the other program's writes. A failed look at the file reports an I/O error instead of a replaced file.

Today the catalog judges the file by two things. The first is the identity behind the name, compared with FFileIdentity. The second is a stamp made by FileStampOf, which takes size, mtime and the first kCatalogHeaderSize bytes through a plain pread. If the identity differs, the file counts as replaced. If the identity matches but the size or header changed, WrittenIntoElsewhere holds. In that case both SaveAs and BeginSaveCopy (under another name) refuse with WrittenIntoFault, on the grounds that the mapping mixes the other program's points with the scan's. Each predicate repeats its own stat, and all but FileReplaced their own header read, and none of them can tell a write into the file from a rename over it when the identity stays the same.

That identity check is exactly what breaks on a share that numbers files by path. Another machine's rename shows up at the same number with a new header, so it is classed as "written into" and the save is refused, although the mapping still holds the scan's own bytes. Worse, the client may answer the plain pread from pages cached for the old file, so even the header can lie. I see two remedies. FileStampOf reads around the cache: it opens with O_DIRECT into a 4096-byte aligned buffer and falls back to a plain open when the open or the read gives EINVAL. The catalog also keeps a duplicate descriptor of the opened file through KeepOpened, set with O_DIRECT where fcntl allows it, so it can later read what the opened file itself begins with. If that descriptor still reads the header we noted while the name shows another, the file was renamed over. The kept read is trusted only if it is direct or on a local disk, which is why I note OnNetworkShare for the folder.

Rather than patch four predicates, I want one classification, FileChange. Its outcomes are none, replaced, renamed over, touched, appended, cut short, written into, and look failed. FileReplaced, FileWrittenElsewhere, MappingCutShort and WrittenIntoElsewhere then become thin views of it. The stat is asked twice before an error counts, since a share may drop one look. ENOENT or ENOTDIR means replaced. Any other error becomes fcLookFailed, with its errno passed out.

The save policy changes too. Refusing to save under another name loses work the user can never get back. So SaveAs and BeginSaveCopy go ahead when MayHoldOthersWrites holds (written into, or only touched) and fill FSaveHoldsOthers with WrittenIntoNotice. A cut-short mapping still cannot be copied. SaveTargetIsOpened maps renamed over to kErrFileReplaced and a failed look to kErrFileSave with a message that the edits are kept. It clears FSaveFault first and catches anything FileChange throws, because it runs outside a save's guard.

Several edge cases follow. ReleaseFile, MapWholeFile, ReopenSaved and SaveAs must each reset or renew the kept descriptor. After CommitSaveCopy on a share, the name may carry a different number than the copy did. If the header under the name equals what this save wrote, I adopt that number. If ReopenSaved fails, I keep a descriptor opened on the target so the stamp and the descriptor describe the same file. ForeignWriteSeen should not raise the alarm for a rename over the file when the kept descriptor still matches, and it should record CutShort so the UI can tell whether saving under another name is possible.

Tests should pin down several things. On sshfs with kept attributes, FileChange gives fcRenamedOver and FileReplaced is true, and SaveAs to another name succeeds holding this save's edit. An in-place save into a file another program saved is still refused, but the following SaveAs now succeeds and carries the "may hold that program's writes" notice. The main window's Exit path offers another name in both the written-into and renamed cases.